The item dialog's key preview runs on its own message-filter hook, outside the shared filter chain. So nothing fixes whether the application-wide hook sees a message before the preview or after it. The preview should take its place in the chain after the hook and the shortcuts, and keep hearing key-ups from any of the dialog's controls.

Today the filter chain knows two stages, ApplicationHook and Shortcuts. The WH_MSGFILTER hook is installed only while an application hook filter exists, and it reaches other loops through dialogMessages. TForm2 installs a second WH_MSGFILTER hook of its own in WM_INITDIALOG. It points a file-level `previewing` pointer at itself and calls FormKeyUp under its own Guarded call. Two thread hooks run in an order the chain does not control, probably newest first, so the preview may see a message before the application hook has rewritten it. The static pointer and the hand-kept error handling also duplicate what the chain already does.

I'll add a DialogPreview stage last in FilterStage and update the header comment: only a dialog's own loop reaches the preview, and the menu-wheel exception stays with the hook. In dialogMessages the preview runs only for MSGF_DIALOGBOX, after the hook. The platform hook must then exist while either of the two stages has a filter. TForm2 then holds a ScopedMessageFilter instead of a UniqueHook, and the static KeyPreview and `previewing` go away. There is one edge case. FormKeyUp can close the dialog, and FormClose resets keyPreview_, destroying the std::function while it is still running. So filtered must call a copy of the filter. Tests should check these points: the preview sees the hook's rewrite; menus and message boxes never reach the preview; the platform hook goes away once both filters are gone; a key-up that closes the dialog returns cleanly.